Visit history is still passed around as raw JSON objects. The document rules that choose a prescription's clinic name and case record take plain JSON maps. The history helpers also read keys such as date, time, notes and prescription number by string at every call site. Each reader has to repeat the same guessing about numbers, stray spaces and fields of the wrong kind.

History entries should instead be read once into a typed visit record, and the document code and its tests should work from that record. The observable results must stay exactly as they are: clinic names, case records, row texts and detail values.

Today the document tests build history as lists of QJsonObject and hand them straight to DocumentRules::clinicName and DocumentRules::caseRecord. The history helpers take the same maps. The tests then read fields back out of VisitHistory::Entry through its map member, either with VisitHistory::text(e.map, "prescription_number") or with map.value("date").toString(). Every consumer interprets the JSON for itself. That is where the drift creeps in: a prescription number sent as 12, symptoms mixing strings and numbers, a proforma sent as flat text.

History is moving to a typed visit value. It is read once, with optional text fields for id, prescription number, date, day, month, time, doctor, clinic, branch, notes and so on. It also carries a list of symptoms and medicines, a case record when the proforma is an object, an isLocal flag, and the raw object. VisitHistory::Entry will carry that value as visit instead of map. The rule functions and helpers such as clinic, medicinesLine, details and isCurrent will take it directly. This test file has to follow those signatures.

I do not want to rewrite every JSON literal into hand-built structs. The literals are the point of these tests, because they show what the server actually sends. So I keep the json(...) literals and convert them through a shared helper. Json::visit turns one object into a visit and Json::visits turns a list. They live in the common test fixture header, which I include here. The conversion then goes through the same reader the app uses, rather than a test-only shortcut. That matters most for the odd inputs. The fromJson entry point returns an optional with an error string, which is awkward inline. A fixture helper that unwraps it keeps the call sites readable and can fail loudly if a literal does not parse.

Several edge cases have to survive the move, and the existing assertions already pin them. Consider the history with " rx-1007 " padded and lower-cased, an empty proforma passed over, and a proforma of "text" that is not a map. It must still yield the vitals-only case record, and the first three entries alone must fall back to the prescription's own proforma. isCurrent must still match " rx-1007 " against "RX-1007" and still reject an entry with nothing in it. That entry becomes a default-constructed visit instead of an empty object. The detail test must still show the numeric prescription_number as "12" and symptoms ["a",7] as "a","7". A proforma of "flat text" must still give an empty case record. formatted_date must still win over date, and a missing doctor must still read "Dr. Unknown".

The helper lambdas change shape too. The server-entry builder returns a visit. The numbers collector reads prescriptionNumber with an empty fallback instead of calling VisitHistory::text. For the local entry I compare date and time as optionals ("07 Mar 2025", "03:05 PM"). That asserts the field is present, not just that it stringifies to the right text. Other test files that use mergedAsListed, visitHistoryMatches and the history card rows need the same treatment. It is also worth checking that nothing else still calls VisitHistory::text on a map.

What the tests should pin down is that behaviour is unchanged across the type switch. That means the same clinic-name table, the same case-record fallbacks, the same ordering of merged history, and the same row and detail texts. The only difference is that every input now passes through the single typed reader.